The folder-server accept loop does not build or run correctly with g++ 12. The lambda handler is passed as a temporary inside a co_await expression, and that compiler mishandles such temporaries. The loop should work on g++ 12 and behave the same as it does on other compilers.

Right now accept_task copies router into a local `shared`. It then calls serve::accept_each with a lambda created inline in the co_await expression, and the lambda captures that copy and forwards each accepted socket to connection_task. g++ 12 has trouble with temporaries created inside a co_await operand. Their lifetime or copying across the suspension point goes wrong, so the handler is probably what gets corrupted. The fix is to make the handler a named local in the coroutine frame, so it exists before the co_await. It is then moved into accept_each.

I type the local as a std::function returning asio::awaitable<void> from tcp::socket. That gives it a concrete type. accept_each still needs a check that it takes a callable of that shape, whether by value or by template. The lambda can capture router directly, so the extra `shared` copy goes away. I keep the comment about the frame owning folders and add a note about the compiler. A test should accept several connections under g++ 12 and check that each one is served through the router.